A particle preset is a fixed-size record, but loading one reads the whole file into memory, so a huge or corrupted preset costs as much as its size. Only the record should be read, while the file's true size still comes back for reporting. Presets longer than the record should also be reported as damage, not silently accepted.

Today palParticleSystem calls Resource_Load, which goes through ReadResource. That reads the whole entry from a pack, or the whole file from disk through host::ReadFile, then hands back a block with a uint32_t size. The preset reader only needs PARTICLE_PRESET_SIZE bytes. I want a resource call that keeps at most limit bytes but still reports the whole size as a std::uint64_t, since a disk file can be larger than 32 bits. Failures should be posted the same way Resource_Load posts them. Rather than write a second search, I'll give ReadResource an optional limit, defaulting to SIZE_MAX, and an optional size pointer. Existing callers stay untouched, and I'll add Resource_LoadHead on top of it.

For a pack entry, the whole entry is still read, which is bounded by the pack's own size, and then truncated. On disk, a new host::ReadFileHead reads up to limit bytes and takes the size from fstat, rejecting directories. That header needs <cstddef> for the std::size_t. The particle system then reports files longer than the record alongside any clamping. Tests should cover a short file, a file of exactly the record size, a file larger than the record (size is reported in full but only the record is read), a pack entry, and a missing file posting its error.